The test where a relay sits between the XMPP clients and the server has a lifetime bug. The relay's filter thread captures the mutex, flags and cutter by reference, but those locals are destroyed before the relay stops. Teardown can then touch dead objects, so the test may crash or act flaky. The state the relay uses must outlive the relay.

Right now `DelayProxy relay` is built and set to record bytes before the locals its filter lambda captures by reference: `mutex`, `dropIk`, `droppedSid` and the `StanzaCutter fromAlice`. C++ destroys locals in reverse order of declaration. So at scope exit those four go first, and the relay's destructor runs after them. The relay's thread may still be running the filter until that destructor has stopped it. If so, it locks a destroyed mutex or writes into a destroyed cutter or string. Sanitizers would probably report that, or the test would fail now and then.

The simplest fix is to declare the relay after the state it uses, so it is destroyed first. I'll leave a note in the comment saying the thread uses these and they outlive it, so a later edit doesn't undo the ordering. I could stop the relay explicitly at the end instead. But that is missed on early exits such as assertion failures, and declaration order covers every path. Other tests with the same pattern probably need the same look. A repeated run under ThreadSanitizer or ASan should show no use-after-scope at teardown.